The drive test for a folder that can be passed through but not listed (FolderThatCannotBeListed) only runs as root. For every other user it is skipped, so a developer running the suite normally never exercises it. The check does not really need root. An unprivileged owner can be locked out of listing their own folder just as well. The test should run and pass for any user. It should also leave the folder removable afterwards so the temporary directory cleans up.

Today FolderThatCannotBeListed skips unless geteuid() is 0. It creates root/locked with an inner folder and a file, then sets the folder to mode 0711. It forks a child that drops to uid/gid 65534 and checks that list_files returns nothing and is_drive_readable is false, along with the other checks. The 0711 mode only keeps out users other than the owner. That is why the child had to become someone else. Root ignores the read bit, so it had to become an unprivileged user rather than just run as root.

If I use 0311 instead, the owner also lacks the read bit but keeps write and search. A non-root user who created the folder is then kept out of listing it without changing identity. The fork stays. As root the child still drops privileges, and otherwise it just runs the checks as it is. I record as_root before forking so the child knows whether to call setgroups/setresgid/setresuid. I also build the locked path once in the parent so both sides share it.

The catch is cleanup. A folder the owner cannot read probably cannot be emptied by the temp directory's removal. So right after waitpid I restore 0755, before any ASSERT can return early, and only then assert on the waited pid. The exit-code contract stays the same: 10 for a failed privilege drop, and the bits for each wrong answer. The test should now pin down that, for a plain user and for root alike, a passable but unlistable folder yields no listing and is not reported as readable.